The command-line front end reaches into engine internals to print diffs. It installs a hook on the worker that is meant only for tests, and it carries its own diff formatting and stdout-failure handling. A run therefore reports to a front end through two unrelated channels: the event sink for `--list`, and a raw per-file callback for `--diff`. Thread count and journal keeping also go through an ad-hoc job-adjusting callback. A run should report through one interface that covers events and, when asked, per-file old/new text. The controller should take thread count and journal keeping as plain settings. User-visible `--list`, `--diff`, `--jobs` and `--no-undo` behaviour and exit codes must stay as they are.

Today `CCliJob` keeps a `CListSink` for `--list`, and `EventSink()` hands it out only when `m_options.list` is set. Diffs take a separate path. `Configure` sets `m_prepareWorker` to install `worker.m_changeHook`, a member the worker's header describes as set by the owner for tests only. That hook finishes the progress line and calls `PrintDiff`, which decodes with the working code page, formats hunks, writes to stdout and records failure in `m_bDiffWritten`. `m_adjustJob` is a lambda that patches `job.jobs` and `job.keepJournal` before each launch. As a result, the CLI includes `replace_thread.h`, `text_diff.h` and `cli_diff.h`, and has to know worker internals just to show output.

The root cause is that the engine offers no proper way to ask for per-file changes, so the CLI borrowed a test seam. I want the reporting interface, renamed from `CRunEventSink` to `CRunObserver`, to carry both kinds of report. `OnEvent` stays as it is. Two new methods join it: `WantsChanges()`, which defaults to false, and `OnChange(path, oldText, newText)`, which defaults to a no-op. The worker can then ask the observer whether it wants changes instead of testing for a hook, and `JobParams` carries the observer where it carried the sink. I prefer this to keeping the hook with a different name. The header warns that a run that gives changes rewrites one file at a time, and that constraint belongs next to the question, not inside a front end's lambda.

On the CLI side, one `CCliObserver` replaces the list sink, `PrintDiff` and `m_bDiffWritten`. It is built from the progress line and both flags, and `Observer()` always returns it. Because of that, it must stay silent on events when `--list` is off. It must also still hold the list until after the diffs when both flags are given, as the list sink did when passed the diff flag. `Flush()` becomes the single answer to whether everything reached stdout, and it reports the failure on stderr itself. The exit status then becomes: stopped if interrupted, otherwise problems if the result has problems or `Flush()` fails, otherwise clean. The interrupted case still wins.

For the controller, `m_adjustJob` gives way to `m_jobs` and `m_bKeepJournal`, which `Launch` applies directly. Keep-journal is still combined as `job.keepJournal && m_bKeepJournal`, so `--no-undo` can only turn a journal off, never force one on. The CLI runs the job on its own thread through `m_startThread`. To drop the `replace_thread.h` include, I add a static `CRunController::RunHere(worker)` that forwards to the worker, so the CLI only needs the forward-declared type. `m_prepareWorker` stays for whoever else uses it.

`OnRunEnded` currently reads `end.job.dryRun` for the dry-run note. I switch it to `m_options.dryRun`, since the CLI knows what it asked for. I still need to check that an undo dry run gets the same flag through the options as it did through the job. I also need to check the GUI and any other `CRunView` implementers for `EventSink()`, and the engine tests that set `m_changeHook`, since all of them must move to the observer.

Tests should pin down the following. `--diff` prints each changed file's diff to stdout and, combined with `--list`, prints the list as one block after the diffs. `--list` alone prints nothing extra. A failing stdout gives the problems exit code and a stderr message. `--jobs` and `--no-undo` still reach the job. A run with neither flag still completes cleanly while the observer is installed.